The Shortcuts window's draw function takes the whole application state, yet it only ever touches the window flags and the prompt queue. Because of that, the window depends on everything in the app, it is hard to test alone, and nobody can tell from its signature what it reads or writes. I want its entry point and its helpers to ask only for what they use: the window flags (open state and key capture) and the prompt queue (for the reset questions). Nothing visible should change, so the window must behave exactly as it does now.

Right now `ShortcutsWindow::draw` and its helpers `stop` and `drawBindings` take `AppState&`. Reading through them, they only reach `state.windows` and `state.prompts`. From `state.windows` they read `captureShortcut` and `shortcutCaptured`, and they hand `shortcutsOpen` to `ImGui::Begin` as the close flag. `state.windows` also goes to `startCapture`, `stopCapture` and `captureKeys`. `state.prompts` is passed to `captureKeys`, `confirmResetRow` and `confirmResetAll`. Nothing else in the application state is used, but the header still has to forward-declare `AppState`, and the source includes the whole app_state header.

The fix is to narrow the parameters. `draw` becomes `draw(ShortcutsPanel&, WindowFlags&, PromptQueue&)`. `drawBindings` takes the same two pieces, and `stop` takes only `WindowFlags&` because it only calls `stopCapture` and re-enables keyboard navigation. The source then includes the window_requests and status_prompts headers in place of app_state. The header forward-declares `WindowFlags` and includes status_prompts for `PromptQueue`. I'm including that header instead of forward-declaring `PromptQueue` because it is probably an alias rather than a struct. I'll also add a short comment on `draw` saying what each argument is for. The same narrowing is happening in the status bar and theme menu, and this follows that pattern.

I could have passed one small struct bundling windows and prompts. That would just be a second, smaller `AppState`, though, and it would hide which helper needs what. Two reference parameters is plain and matches what the other callees already take. A const view would not work, because `shortcutsOpen` is written by ImGui's close button and the capture calls modify the flags.

The behaviour must stay identical, so I need to keep the control flow exactly as it is:
- `stop` runs if capture was cancelled elsewhere, or the window is closed or collapsed.
- When `shortcutCaptured` is set during capture, keyboard navigation comes back only once capture has ended.
- A left click outside the window, including its child windows, still stops capture.

The address passed to `ImGui::Begin` must still be the real `shortcutsOpen` member. It can't point at a copy, or closing the window would do nothing.

Other code also has to change. Whoever calls `ShortcutsWindow::draw`, probably the main frame loop, must now pass `state.windows` and `state.prompts`. I still need to find that call site and check that it has both members at hand. I also need to check that `WindowFlags` is the real type name in window_requests.h, and that `startCapture`, `stopCapture` and `captureKeys` already take `WindowFlags&` and `PromptQueue&`. The existing calls suggest they do.

For tests, the point of the narrower signature is that a test can build a bare `WindowFlags` and `PromptQueue` without a full `AppState`. Drawing needs an ImGui context, so the most useful checks are on behaviour, not pixels:
- With `shortcutsOpen` false and the panel capturing, one `draw` call ends capture and leaves the prompt queue empty.
- With capture on and `captureShortcut` cleared, `draw` stops capture.
- Choosing reset all puts a prompt on the queue that was passed in.

Beyond that, the build itself confirms that no reference to `AppState` remains in this window.